Pages opened inside our embedded browser can call window.open, but the popups either do not appear as proper windows or outlive the browser that spawned them. Popups should open in a top-level window of their own, showing the requested page, and be torn down when their parent browser closes, so no orphan windows linger. Separately, code running on worker threads needs a reliable way to hand work to the UI thread: run immediately when already on the UI thread, otherwise queue it for the UI thread's event loop.

Popups come from a page calling window.open with a target and size, and Qt WebEngine only shows them if the host page hands back a new page or view to load into. I want each popup to be a top-level QWebEngineView that appears among QApplication::topLevelWidgets, visible, with its URL set to the requested page. Its lifetime should belong to the originating browser: when the client handler's CloseBrowser runs, any popups it opened get deleted too. That probably means the host tracks popups and closes them from its close path, rather than leaving them parented nowhere. The test opens next.html from the commands page, pumps until a visible view ending in next.html appears, holds it in a QPointer, closes the window and the browser, and expects the pointer to be null. The popup must be destroyed outright, not just hidden.

Popup creation and other browser callbacks can come in off the UI thread, so I also need a browser::RunOnUIThread helper. On the UI thread it should run the callable right away. That lets callers avoid a needless round trip, and it keeps ordering predictable. From any other thread it must queue onto qApp's thread, for example by posting to an object living there, and not block the caller. The result is that the work only runs when the UI loop spins.

The test for it pins down all three properties. A call from the UI thread appends immediately. A call from a std::thread that is joined still leaves only one entry until the loop is pumped. After PumpUntil succeeds within 3000 ms, the queued lambda has run, and it reports that QThread::currentThread() was qApp->thread(). The test uses atomics and the threading includes for this.